The first time the start menu opens after the program starts, it is noticeably slower to appear than on every later opening. The captions and the recent programs' icons are being built while the user waits. The first opening should be as quick as the rest. That first impression is what makes the menu feel sluggish.

Today FormCreate already does some work ahead of time. PrepareBackground builds the gradient, FSearchBox.PrepareButton runs, and Navigator() is touched. But nothing paints the controls or the recent-programs tree until the menu is actually shown. Whatever their paint code caches, such as rendered captions and the icons of recent programs, is therefore probably built during the first real WM_PAINT, and that is the delay the user sees. The straightforward remedy is to run the same paint paths once during creation. This fills the same caches, so no second warming routine has to be kept in step with the paint code.

I'll add a Rehearse method, declared in the header, and call it at the end of FormCreate. It creates a memory DC compatible with the window's DC and a 32-bit DIB the size of the client rect. It calls FControls.PaintControls into it, and sends WM_PRINTCLIENT to FRecentView's tree when FShowingRecent is set. It has to bail out quietly on an empty client rect or on any failed GDI allocation. The RAII wrappers release the DC, bitmap and selection afterwards. A test should check that creation still succeeds when the client area is zero-sized. It should also check that the first shown paint matches a later one.